When a JPEG-compressed strip or tile holds a datastream whose dimensions are smaller than the strip or tile itself, reading stops working once the datastream's rows are exhausted. After the datastream finishes, further decode calls for the remaining rows of that segment fail, so the whole strip or tile read errors out even though the file was already warned about and all real image data was delivered. The wanted behaviour is that the rows beyond such a short datastream read as zeros and the read succeeds, for both the normal and the raw (down-sampled) decode paths.

Right now JPEGDecode and JPEGDecodeRaw both return 0 as soon as stream_state is not JPEG_STREAM_ACTIVE. JPEGFinishIfDone sets stream_state to JPEG_STREAM_IDLE once libjpeg finishes the datastream. For a datastream that is smaller than its segment, which JPEGPreDecode flags through short_segment by comparing d.image_width and d.image_height against the segment size, finishing comes before the caller has asked for every row of the strip or tile. The next call for the leftover rows hits the idle state and fails. The warning about the short datastream has already gone out, so failing the read too is more severe than it needs to be.

My plan is to record that the short datastream has really completed. I'll add a short_finished flag. JPEGFinishIfDone sets it to ok && short_segment, so it is true only when finish_decompress succeeded on a short stream. The idle branch in both decode functions then consults it: when it is set, the requested bytes are zero-filled with _TIFFFillBytes and the call returns success, and otherwise it still returns 0. I'm keeping this in one helper so the two decode paths can't drift apart. I considered widening the check to any idle state, but that would hide real failures such as a finish that did not succeed or a segment that was never started. Tying it to a completed short stream keeps those as errors.

I have to reset the flag carefully. JPEGPreDecode clears both short_segment and short_finished at entry, before the early returns that can follow JPEGLibAbort. Otherwise a flag left over from an earlier segment could make a later, failed segment read as zeros. It also clears short_finished again after short_segment is recomputed from the header. In the raw path a short stream delivers clumplines, and the zero fill happens only once the state goes idle after finishing, so the rows libjpeg actually produced are unaffected.

Tests should cover a strip whose embedded JPEG is shorter than the strip height, read through both the ordinary and the raw YCbCr paths. The lower rows should come back as zeros, the read should succeed, and the warning should still be issued. A second case should check that a truncated or failing datastream still reports an error. A third should read a short segment followed by a normal one, to confirm the flag does not carry over.